Today only the editor window's title bar follows the account. When the user logs in, the avatar shows in the editor. When they log out, only the editor resets. The home window's own title bar keeps the generic login icon the whole time. "检查更新" can only be reached through the editor's About box and the editor's update dialog, which runs modally. The home window should reflect login and logout in its title bar as well. It should also offer its own About box with "检查更新", so users can see the new version's notes and upgrade without opening the editor. A successful installer launch should still close the program.

Right now the end-to-end test reaches the account and update flows only through the editor. It looks up `pushButton_login` inside `home.editor()` and waits for that button's photo after `bridge.getuserinfo`. It checks that the photo clears and the style sheet falls back to `login.png` after `bridge.getlogout()`. Then it raises About by emitting `editor->topBar()->sendabout()`. The modal update dialog from `editor->upgradeDialog()` is driven with a `QTimer::singleShot`, which reads the notes label and clicks `pushButton_update_2` from inside the modal loop. Program end is detected through `EditorForm::sendmainsignals2`.

What users miss is the home window's side. Its title bar has no avatar that tracks the account, and it has no update path of its own. I want login state shown in both title bars. I also want the home window to own an About box and an update dialog, so checking for updates no longer depends on the editor.

On the home side, the home window should expose its title bar as `titleBar()`, with a `pushButton_login` that gets the same photo and resets on logout. It also needs `aboutForm()`, `upgradeDialog()` and a public `recvdisplayAbout()` slot. The upgrade dialog's own `sendclose` signal becomes the end-of-program signal, in place of an editor signal. Wiring `sendclose` to close the home window is the intended behaviour, and I still need to confirm that connection. The editor's avatar has to keep working too, so the login result probably has to fan out to both title bars.

The home update dialog does not need to run modally. That lets the test drop the singleShot trick: after clicking `pushButton_update`, it can check that the dialog is visible, read the notes label directly, and click `pushButton_update_2` in sequence. This is clearer than poking a modal loop from a timer. It also means any slip now fails on a plain assertion instead of hanging. The watchdog that closes stray modal widgets after 30000 ms stays as a safety net anyway. If the home dialog turns out to be modal after all, that synchronous click will block, so the dialog's modality needs a look.

On logout, the editor check keeps `login.png`. For the home avatar I only assert that the style sheet contains "login", because its reset icon may carry a different file name. The photo wait combines both avatars in one `QTRY_VERIFY_WITH_TIMEOUT` with the same 10000 ms bound. That way the test fails if either avatar has not changed within the bound. The include moves from the editor's top bar header to `home/titleform.h`. The header comment should describe both title bars and the home About box.

The test must still pin down the rest of the flow. The notes start with "最新版本信息:\n\nVer: 3.5.40 (Build: 2026-12-01)\n字幕导出更快\n". The progress bar reports more than two values. The download hint names the `/download` URL. The started installer's digest list equals the md5 of the served installer. `sendclose` fires, which stands for the home window closing.